Several lines in the frame conversion code, and in related source and test files, run past the project's line-length limit. That makes the code harder to read and review and lets the formatter check fail. They should be rewrapped to fit the limit without changing behaviour.

In toEightBitFrame the per-depth cases call mapSamples with an inline lambda. The CV_8S, CV_16S and CV_16F cases fit on one line only by running past the column limit. The other cases, such as CV_16U, CV_32S and CV_32F, already fit. The fix is pure formatting, done the way the formatter lays such calls out. Where the lambda still fits once colour stays on the first line, it moves to a continuation aligned under the first argument. For the long float16 case, the break goes right after the opening parenthesis with a four-space continuation indent. I leave the lambda bodies alone: the shift amounts, the clamping of negatives to zero, and fromIntensity stay as they are.

The same overlong-line problem shows up in the channel-merge ternary and in several test files: the test point tables, the ramp loops, the EXPECT_TRUE calls, and comments that wrap mid-expression. I rewrap those too, leaving their logic untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.